When the program's file is replaced while it runs, as an upgrade or a reinstall does, turning on start at login writes an autostart entry that names a file ending in " (deleted)". That file does not exist, so at the next login nothing starts. The entry should name the file at the program's own path, which is what will be there next time. A program whose file really is named with that suffix must keep its real name. We also need a process-level test that covers both cases. It must run the built program from an install folder, not from the build location.

ExecutablePath reads /proc/self/exe with readlink and returns the text as it is. On Linux, once the file behind a running program has been unlinked or renamed over, the kernel appends " (deleted)" to that link. A program that was upgraded in place therefore reports a path that nothing will ever open again. StartupContent puts that path first in the Exec line of the desktop entry, so the login item points at a name that does not exist.

The obvious fix is to strip a trailing " (deleted)". That alone breaks a program whose file is really named "corvellan (deleted)". The rare case is cheap to tell apart: stat /proc/self/exe, which follows to the running inode even after unlink, and stat the path exactly as read. If both name the same device and inode, the name is the file's real name and stays. Otherwise I drop the suffix. I keep this inside ExecutablePath, not in the startup code, so every caller gets the corrected path. I don't try to prove that the stripped path exists. After an upgrade the new file is there, and that file is the right target anyway.

The process test has to run the binary from somewhere it can replace or rename without disturbing the build output. Right now Program always spawns CORVELLAN_BINARY, both in argv[0] and in posix_spawn. I'll add an optional binary argument that defaults to CORVELLAN_BINARY and use it in both places, so the existing tests don't change.

The new test has two cases. In the first, the program is installed as "corvellan" in a folder under work. It starts, waits for the panel, and then a new copy written as ".corvellan.new" is renamed over it, the way an installer does it. In the second, the file is named "corvellan (deleted)" and is not replaced. Each case posts to /api/startup with enabled true, then reads the desktop entry under .config/autostart. It parses the Exec arguments with execArguments and expects the first to equal the installed path exactly. That pins down both the stripping and the same-inode exception. Then it stops the program and checks for a clean exit.

I install with a hard link when possible, to save copying, and fall back to writing a copy and setting mode 0755 if link fails, for instance across file systems. A hard link alone doesn't mark the file deleted, but the rename over it does unlink the name the process runs from, so the kernel suffix appears. Before each case I clear data, .config and the install folder, so one case cannot leave an entry or a lock behind for the other.

There is one more edge: readlink could in principle truncate a very long path. That stays as it is, since it falls outside this problem. The desktop entry's Exec quoting already takes care of the space and parentheses in "corvellan (deleted)". The test going through execArguments checks that round trip too.